Today anyone can run kvizomat-heslo. A pupil without write access to the program folder is still asked to type the new password twice, and only the final write fails. Nothing tells them that only a teacher with administrator rights can change it, with sudo kvizomat-heslo.

The tool should refuse such a user straight away, before any password is asked for, and explain why. It should also offer a `--kontrola` option that only reports whether the existing password setting is present and usable. That lets a teacher check an installation without changing the password or seeing the hash.

At present Run reads only --help (or -h) and --folder. After the existing refusal check it works out whether stdin is a terminal and goes straight to ReadPassword for the new password and its repeat. Whether the user may write to the folder only shows when the hash is saved. A pupil on an installed package therefore types two passwords for nothing and gets a bare failure. Nothing in the usage text says who may change the password.

I want a check on write permission to the folder right after the arguments are settled and before any reading. I will use faccessat with AT_EACCESS rather than plain access. Plain access tests the real ids, and under sudo it is the effective ids that decide whether the write will succeed. I prefer this to probing with a temporary file, because a probe leaves something behind in a folder that must stay clean. faccessat needs fcntl.h, and QFile::encodeName turns the folder into the right bytes. The refusal message names the folder, says to use sudo kvizomat-heslo, ends with the existing "Heslo nebylo změněno." suffix and returns Refused. If the folder does not exist, faccessat also fails and the message would blame permissions. I still need to look at what the existing refusal above already covers for that case.

The `--kontrola` option is a separate path that returns before the write check. A pupil or teacher without write access can still ask whether the setting is sound. It relies on AdminSettingProblem, DescribeAdminSettingProblem and AdminSettingPath from platform/admin_password.h. Any helper not already there I add next to the code the login uses. The point is that the tool and the admin login judge the setting the same way: a missing file, a link, a folder, an empty or truncated file, or write access for anyone. On a problem it prints the description to stderr and returns Refused. Otherwise it prints the setting's path and says it is in order. It never prints the hash or anything derived from it.

The usage text gains the new option and a sentence on who may change the password, naming sudo kvizomat-heslo. Moving the interactive flag below the new checks changes nothing in how the password is read. It just keeps all early refusals together before any terminal handling.

Tests should cover several cases:
- With an unwritable folder, the tool exits with Refused, says "nemáte právo zapisovat" and reads nothing from stdin. The piped input should stay unconsumed, and no setting file should be created.
- `--kontrola` on a good setting succeeds and prints the path.
- `--kontrola` on each broken setting returns Refused with the same reason the admin test expects, such as "soubor chybí" or "symbolický odkaz".
- The `--kontrola` output never contains the stored hash.
- `--kontrola` works even when the folder is not writable.